The Windows session code and the Qt/Linux backend are named inconsistently. The Windows functions for session flags, requesting a session action, the NT check and enabling the shutdown privilege sit directly in the shared `platform` namespace, as if they were the portable interface. The Qt backend lives in a separate top-level namespace of its own. Readers cannot tell from a call site which backend it uses. Each backend should instead be named as a part of `platform`, and every caller and test should be updated, with no change in behaviour.

The Windows session tests call `platform::SessionFlags`, `platform::RequestSessionAction`, `platform::IsNtPlatform` and `platform::EnableShutdownPrivilege` directly. The fake system builds a `platform::SessionSystem` from its `IsNt`, `EnablePrivilege` and `RequestExit` hooks. The Qt tests reach `LaunchProgram`, `SystemErrorText`, `Logind` and the text conversions through `platform_qt::`. So one backend sits at the top of `platform` and the other is a sibling namespace beside it. Nothing at a call site says that `RequestSessionAction` with a `SessionSystem` is the Win32 one. It also reads as if that were the portable entry point, while the Qt logind class has a member function of the same name.

I am moving the Win32 pieces into `platform::win32` and the Qt pieces into `platform::qt`. Both backends then have the same shape, and the backend is visible in every qualified name. The Qt side also moves its text header to a neutral name and splits the idle inhibitor out of `Logind`. In the Qt tests the inhibitor becomes its own object built on a bus connection. Those are separate pieces of work in other files. Here, the only job is to follow the Win32 rename.

In the tests I could have added a `using namespace platform::win32` or a namespace alias at the top of this file. The Qt launch and logind tests already do something like that with `using` declarations for `LaunchProgram` and `Logind`. I prefer to write out `platform::win32::` at each call here. The point of the rename is that the backend shows where it is used, and a test that spells the full name fails to compile if the function ever drifts back to the top level. The small helper executable whose `wmain` requests a log-off gets the same full qualification, with the call wrapped over two lines.

`FakeSystem::System()` is the one place in the tests where a type changes, not just a function call. Its return type has to become `platform::win32::SessionSystem`. The brace initialiser from the three static hooks stays the same, which probably relies on the struct keeping its field order; that is worth a quick look in the header. Since the `Action(...)` helper and `model::RequestResult` are untouched, I assume the model types stay in `model` and are not part of this rename. The `ERROR_*` constants and `UINT` come from the Windows headers, so they are unaffected.

Behaviour must not change, so none of the expectations move. The parameterised `SessionFlagsTest` still compares against `kFlagCases`. Out-of-range actions (0, 4, -1, `INT32_MIN`, `INT32_MAX`) still fail with `ERROR_INVALID_PARAMETER` and touch nothing. A privilege refusal still carries `ERROR_NOT_ALL_ASSIGNED` and requests no exit. An exit refusal on Restart still carries `ERROR_ACCESS_DENIED` with flags 0x6. A log-off still asks for no privilege and requests flags 0x4 even when the privilege would be refused. The real-token test still expects `IsNtPlatform` to be true and the shutdown privilege to end up enabled.

What the tests pin down is exactly this: the same table and the same call order and error codes, reached through the new qualified names. The real check is that the whole tree builds. Any caller I miss elsewhere will fail to compile, not fall back to the old name silently. So after the edit I still need to search the project for remaining uses of the bare `platform::` Win32 functions and for `platform_qt`.